Every sample, the Osprey compressor's detector takes a logarithm of the mean-square envelope to get the level in dB, then feeds the overshoot into an exponential to get mu. These two steps run in series on the per-sample path, so the frame waits for both before the ratio and knee can be worked out. I want the level and mu to come out faster, while staying equal to their definitions within float rounding. Mu must also stay exactly 1 whenever the level is at or below the Threshold. The knob refresh should not slow the common frame either.

Today `processOsprey` works in two stages. First it refreshes the drive, balance, follower times and output gain inline whenever `parametersMoved` is set. Then it follows the envelopes. The overshoot is computed as half of `decibelsPerOctave` times `log2Of` the floored mean square, minus the Threshold `p[1]`. Mu is `expOf` of the clamped overshoot times -1/18. So mu cannot start until the logarithm has finished. The knee target and everything after it wait on that full logarithm-then-exponential chain.

I can break that dependency algebraically. With the level L = 10 log10 e and threshold T, mu = exp(-(L - T)/18), which equals exp(T/18) times e^(-c) with c = 10 / (18 ln 10). The factor exp(T/18) depends only on the knob. The power e^(-c) of the mean square can come from the same table reduction the logarithm already uses: split e into 2^exponent times a table entry times (1 + r). The table then gives per-entry values, and a short series in r covers the rest. So I want one reduction of the mean square that yields both the level in dB and e^(-c), plus a cheap per-threshold factor. Mu then becomes a product and a clamp. The gain-law header already has the reduction inside `logOfNormal`, and I intend to split it out so a second function of x can reuse the entry and r. The tables should also expose the centre float of each entry. A faster exponential on its own would still leave the log-then-exp chain in place, so I am not taking that route.

The edge cases all come from the detector's range. The mean square is floored at 1e-24 before the reduction, as now, and it is bounded above at 1e4 by `loudestMeanSquare`. When the overshoot is zero or negative, mu has to come out exactly 1.0f, not merely close to it. The new path must therefore clamp rather than trust the product to land on one. The overshoot itself I take as the difference between the level and `p[1]`, rounded to float once, so the knee sees the same value up to rounding.

The knob refresh moves into a separate function marked noinline. The follower-time updates probably call library functions. When they are inlined, the compiler tends to keep the frame's live values in memory across those calls, even on frames where the knobs did not move. Out of line, the common path stays tight, and the refresh still runs only when `parametersMoved` is set.

A test should sweep the mean square from 1e-24 to 1e4 in small geometric steps, across several thresholds between -36 and 0. It should compare against long-double references: the level within about 1e-10 dB of 10 log10 e, and the power within about 1e-10 relative of e^(-c). Mu should be within half a float unit of exp(-max(o, 0)/18) for the exact overshoot, and exactly 1 whenever the overshoot is not positive.